Shrinking a file in the container filesystem to a size that falls partway through a page leaves the cut-off bytes on disk. If the file is then grown again with FileSetSize, or written at a position past its new end, the old contents show up again where zeros belong. Truncation should really discard data: after cutting a file shorter, anything between the new end and later growth must read back as zeros. Otherwise deleted content comes back and files are silently corrupted.

FileSetSize reads the directory item and hands the new size to pageMaps_->SetFileSize, which frees or keeps whole pages. When newSize is not a multiple of pageFile_->DataSize(), the page holding the new end survives intact, bytes past the end included. GrowForWrite zero-fills only pages that are freshly added, so this kept page is never cleared. Growing the file later exposes its stale tail. I plan to zero that tail at truncation time rather than on growth. Doing it on growth would mean every grow path (set-size, seek-then-write) has to know where the old end was. Doing it at truncation keeps the invariant that bytes past Size in the last page are always zero.

I'll add a helper, ZeroPageTail. It asks pageMaps_->GetRangePages for the single page that holds `from`. If there is no such page, it has nothing to do. It checks the page number against the page count and the free-space map pages, and fails with kPageErrHeaderRead if the number is out of range or is a map page. It then reads the page with the handle's key, fills from `from % d` to d with zeros, and resets the header to a file-data page with NextPage -1 and the item's encryption type. Finally it writes the page back, passing on pageFile_ errors through lastError_. FileSetSize calls it only when newSize is smaller than item.Size and not page-aligned. An aligned cut leaves no partial page, and growing needs nothing. The call happens before SetFileSize, while the page is still mapped. A failure returns lastError_ before any size change.

The test should write 6000 bytes and cut the file to 4100. It should grow the file to 4200, then write one byte at 4300. Reading back must give the first 4100 pattern bytes, zeros up to 4300, and then the marker.